During a race the board publishes a new view about twenty times a second, and the audience server sends every one of them to every connected phone. With a large hall this floods the sockets and can compete with the board itself. Bar-only updates should be paced down so the page glides between them. Starts, ends, celebrations and any change to what the page shows must still go out immediately.

Today `publish` stores the view in `latest_` and, if the hub has any viewers, turns that view into JSON and pushes it straight away. Every race tick therefore becomes one message per phone. I want to keep `publish` as the single entry point but let it hold back views that differ from the last one only in the bars' numbers and lengths. I can tell that from `open`, `racing`, `celebrating`, the team count and `maxScore` all being unchanged. If such a view arrives within `minimumGapMs` of the last send, I keep it only as `latest_` and arm a single-shot `QTimer` for the rest of the gap. Any other view is sent at once through a shared `sendLatest`. That function stops the timer, stamps `lastSent_` from `clock_`, and serializes `latest_` rather than the argument, so a delayed send always carries the newest state.

A plain rate limit would drop the final tick. The timer makes sure the last bars still arrive. Starting `lastSent_` at minus the gap lets the first view go at once. Separately, the server's thread should yield to the board's, so the service lowers that thread's priority when it starts. On Linux this probably needs the per-thread nice value, because QThread's priority may have no effect there. The integration test that counted more than 20 race messages has to loosen, since fewer messages now go out. It should still check that the final shown value and bar length arrive.